Saving the task list, settings and log goes through a temporary file with one fixed name beside the target. Two saves running at once therefore share that name and can collide, and a reader might find a mixed or partial file. I want every save either to leave one writer's complete file or to keep the previous one. A failed write, such as on a full disk, must be reported where callers expect it, and no temporary file may be left behind. Encrypting or decrypting a file onto itself, even through another path, must be refused with the source untouched. The log must be readable by its owner only.

Today the saver writes the new contents to the target name plus ".tmp" and then moves that file over the target. The existing failure test depends on this. It creates a folder named "files.lst.tmp" (and "ftpbackup.stg.tmp") and expects SaveTasks to throw EFCreateError while the old file stays. A single shared temporary name is the weak point. Two writers open the same temporary file, one truncates or renames it under the other, and the result is whatever interleaving wins. Once each writer gets a temporary name of its own, the old way of forcing a failure no longer works, because nothing predictable is left to block.

So I need another way to make a save fail that does not depend on the temporary name. The most realistic case is a full disk, which I can imitate with RLIMIT_FSIZE inside a child process through RunInChild. That keeps the limit away from the test runner. The child has to ignore SIGXFSZ, or the kernel kills it instead of letting the write fail. A limit of 16 bytes is small enough that both the task file and the settings file overflow it. Inside the child, SaveSettings has to stay silent, while SaveTasks has to throw EWriteError. That is a write failure now, no longer a create failure. The child returns 0 only when that exception arrives. Back in the parent, both old files must match their earlier bytes, and the folder must hold exactly two entries, which proves the failed temporaries were removed.

Forcing the failure at exit is now done differently. A folder stands at "files.lst" itself, so saving fails at DestroyGlobalObject. The log must still record "Error: Cannot create file", and the object must still be torn down. In the same test I check that Backup.log has mode 0600, because it holds paths and server names. The writer should set the mode it is given regardless of the umask, and the log should ask for 0600.

To exercise the race itself I want a concurrency test. Four threads repeatedly call WriteTaskFile on one path, 30 rounds each. Even-numbered threads write a 40-group list and odd-numbered ones a 14-group list, so any complete file is easy to recognise by its size and its last name, "forty39" or "fourteen13". A reader thread loops through ReadTaskFile until the writers finish and counts anything else as a failure. Exceptions from writers count too. Afterwards exactly one entry may remain in the folder. This only holds if the temporary names are unique per writer and the final step is an atomic rename.

The encryption side has a separate hazard. If the destination is the source, creating the output truncates the very file being read. EncryptFile and DecryptFile should compare the actual files, not their spellings, so that a path through a directory symlink ("again/src") is caught as well as the plain same name. Both calls must return false and leave "abc" in place. After clearing the log, these two refusals should produce four lines. The second one reads "Can't encrypt file. ErrorMessage isCannot create file "<path>". It is the file being read." I will rename the test to reflect that failures never cost the source.

The shared writer also needs its own tests elsewhere. Those cover the mode under umask 077, a write that overflows a file size limit and must clean up its temporary file, and a child killed halfway, whose leftover must never be taken for the target. The log tests move to the same file-size approach in place of the blocking folder.